The source formatting is inconsistent across the codebase. Some files use two-space continuation indents for wrapped expressions and designated initializers. Others use four spaces. Opening braces for namespaces and structs sit on the same line in some places and on the next line in others. Template heads are sometimes joined to their alias declarations. Running the formatter over one file churns unrelated lines in another, which makes reviews noisy. I want every file to follow one consistent style, with four-space continuation indents, so that formatting diffs stay empty and future changes show only real edits. Behaviour must not change.

In this file, the process-spawning code uses two-space continuation indents. Examples are the wrapped call to posix_spawn in startChild, the wrapped fail(startFailure(...)) in lookPath, and the designated .run and .spawn lambdas in systemProcessRunner. The range-for over the stdin/stdout/stderr tuples in startChild packs the initializer list onto the same line as the structured binding, so it runs long. Elsewhere in the project the style differs again. Some code already breaks before operators or uses four-space continuations, and a test file puts namespace braces on their own line. The cause is probably a formatter configuration that no longer matches how the code is written, or files that were formatted under different settings.

I reformat the code so that it matches a single style and change nothing semantically. Continuation lines and braced-initializer members get four-space indents instead of two. In the startChild loop, the initializer list moves onto its own lines under the for head. The lambdas in systemProcessRunner keep their bodies and only shift right. I prefer a whole-tree reformat over hand-editing individual sites, because otherwise the next formatter run would undo piecemeal edits. The same pass has to touch the test fakes (FakeClock, FakeRunner, FakeHttp), the Result alias header, which now breaks the template head onto its own line, and the read-only mount helper. The formatter configuration itself probably also needs updating so the style sticks, and that still needs a check.

The edge cases are about meaning. Every token must stay identical: the order of the redirect tuples, the -1 replacement for stdin, and the error texts such as "cannot run executable found relative to current directory". No test pins down behaviour that changes here. A build plus the existing test suite should pass unchanged, and running the formatter in check mode across the tree should report no differences.